At startup, cameras begin delivering and converting frames while the inspection engines are still being trained. Each camera should first hold off taking frames until training finishes, then deliver normally. This keeps early frames from reaching half-initialised engines.

Today BuildCameras creates the CameraStation, attaches it to the cycle, sets up the cameras and then trains the engines, at most 8 at a time. Nothing stops a started camera from handing frames to the station during that training window. The fix is to set takesFrames on the station to false straight after construction and back to true once the "engines trained" stage is reported, before the StationLossPort is created. Putting the gate on the station, not on each camera's start call, probably lets cameras open and keep the device grabbing, so only delivery and conversion are skipped.

The camera delivery path probably needs to check takesFrames before taking or converting a frame. That still needs a look. A test should start a simulated camera with takesFrames false and wait until the device has handled a few frames. It should then assert that deliveredFrames is zero. After setting the flag to true, it should confirm the buffer gets filled.